Input is polled from the keyboard every frame, but nothing keeps a record of it. Play cannot be recorded or replayed. Per-frame button input should be captured during normal play. During playback, button input should come from the recorded frames instead of the keyboard. Once a played-back replay ends, live input should no longer drive the game.

Right now PollInput handles focus and debug-window events, reads the keyboard state, and fills InputState.frameFlags for each button, ending with BUTTON_FOURTH. Replays need one place where every frame's buttons pass through, and the end of PollInput is that place. After the flags are computed, I branch on ReplayPlaying. When a replay is playing, I pass references to the eight flag slots into LiveReplay.PlayFrame so it overwrites the live values. When it isn't, I pack the flags into one byte, bit i for button i up to BUTTON_COUNT, and hand that byte to LiveReplay.RecordFrame. Packing to a byte assumes BUTTON_COUNT is at most 8, which I should check. PlayFrame probably takes uint8_t& parameters, and the order of the arguments has to match the bit order used when recording.

The edge case is playback reaching its end. I return early when ReplayPlaying and ReplayEnded are both set, so live keys never leak in and no further frames are read. The scene loop is then expected to go back to the title. That early return also skips WatchFocus and DebugWindow::ProcessEvents, which is probably fine for that short stretch. The replay module has to declare LiveReplay and these flags. A test should record some frames, play them back, and check that frameFlags match frame for frame and that PollInput does nothing once the replay has ended.